The portable file system's tests have grown into a long run of tiny cases. Each one sets up its own files, and the file keeps its own copies of helpers that the shared test support could provide. One case even computes the current time twice and throws the first result away. The suite should become a handful of denser tests that still pin down the important behaviour: line reading with any terminator and length, large-offset reads, append and permission rules, never blocking on a pipe, folder and file queries, and move and remove. It should be easier to read and maintain.

Right now the portable file system test splits related behaviour across many small cases. Line reading is in two places: one case for mixed terminators and another for lines longer than the reader's buffer. Appending and the Private/Shared permission rules take three cases. Folder creation, listing, sizes and creation time are spread over three more, and moving and removing over two. The file also defines its own `Mode` helper and a `ReturnsWithoutBlocking` helper. Elsewhere it spells out `testing::ThrowsError` in full each time. The creation-time case assigns `PortableClock().Now()` and then overwrites it straight away with `ToLocalDateTime(std::time(nullptr) + 1)`, which is dead code.

I'm going to merge along behavioural lines instead of keeping one assertion theme per test. For reading, one input mixes CRLF, LF, lone CR, an empty line and two 100000-character lines, one ended by CR and one by CRLF. That way the buffer boundary gets hit in the middle of terminator handling and not only at end of file. I run it twice, once with no final terminator and once with a trailing lone CR. A CR at the very end is the case most likely to produce a phantom empty last line, so both variants must yield exactly the same eight lines. Both must then fail with `kInputPastEndOfFile` on the next read. I keep the sparse 5 GiB file but collapse the seek-and-write into one expression, using 4294967306 for 4 GiB plus 10.

For permissions I chmod the shared log to 0644 before appending, so the "Shared leaves an existing file as it is" check runs on the same file as the append-order check. The private folder and file checks (0700 and 0600) and the narrowing of a 0666 file to 0600 follow in the same test. The per-file `Mode` goes away in favour of `testing::Mode`. That helper has to exist in the shared test support, and I need to check that it does or add it there.

The pipe test becomes a loop over three openings: the binary and text readers on the FIFO, and the binary reader on /dev/null. Each runs under `std::async` and must yield `ThrowsError(kPathFileAccess, …)`. If one hasn't finished after 10 seconds, I record a failure, open the FIFO for writing with `O_NONBLOCK` to release the blocked open, wait, and close. That keeps the escape hatch inline rather than in a helper. I'm deliberately giving up some checks here: the "Not a file: /dev/null" description text, the 3 MiB plain-file read, and the `FileSystem.CreateFolder` error source. Those are probably exercised elsewhere, but that still needs a look before I rely on it.

The folder test now checks that a missing parent gives `kFileNotFound`. It then checks that a trailing-slash folder reports as a folder and its slashless path does not report as a file. Listing returns only the two files with full paths, and sizes behave as before. I also fold creation time in here, on file "b", and fix the clock reasoning. `now` is `time(nullptr) + 1`, so a file-system clock running slightly ahead still passes `EXPECT_LE`, and the days between must be at most 1. A missing file must throw.

The final test keeps the read-only refusal with `kPathFileAccess`, since it matters even when running as root. After restoring 0644 it moves a new file onto that path, checks the content and that the source is gone, then removes it. Removing it a second time must give `kFileNotFound`. A `using testing::ThrowsError` at the top keeps all of these lines short.